Every device command in the CLI handles its own connecting and identifying. Each one decides for itself whether to ask the device's type and F.Nr, and when. Scan, for example, connects, then asks type and F.Nr, then checks for an interruption. The result is that the order can vary, and something recorded in the history may not be tied to the right device. The session should do this preparation in one place and one fixed order, matched to what each command needs, before the command's own work starts.

Right now `scanFirst` calls `session.connectDevice(&name)` itself, then `conversation().identify(true)`, then checks `isShutDown()` for Interrupted. Other commands probably repeat their own mix of `connectDevice` and `identify`. The history attributes a run to a device by its F.Nr, so any command that records before asking the F.Nr gets an attribution that is wrong or missing. I want each command's table entry to state what it needs, and the session to supply it once through `provide(Needs)`. The levels build on each other. Nothing means no device is needed. Device means the device is found and its port is open; readout asks the F.Nr itself. SerialNumber adds type and F.Nr, but a device that does not tell them still serves. Model adds the same questions, but a missing type ends the run, probably with the existing NoType message. I chose this enum over per-command preamble functions because it states the one rule in one place.

Scan still needs the answer to "Name" after the session has connected, so the session keeps it in `m_foundName`, exposed through `foundName()`. The command table gains a Needs value per entry, and scan gets SerialNumber, which keeps its tolerance of a silent device. Tests should pin down three things. Scan against a device that gives no type still reports the port. Report against such a device ends with the no-type code. An interruption during identification returns Interrupted before the command's work begins.